The class info window's student and teacher lists sort names by plain case-insensitive code-point comparison. So a name with an accented first letter, like "Álvarez, Eva", lands after every unaccented name. That is not where people look for it. The lists should follow the order people use to look names up.

Today addSorted walks the list and inserts each name after every entry that compares less or equal under QString::compare with Qt::CaseInsensitive. That is a code-point comparison apart from case, so "Á" sorts after "Z", and an added "Álvarez, Eva" ends up after "Zoë Müller" instead of first. loadNameList goes through addSorted too, one name at a time. I want a single reading-order comparison from the platform text layer to govern both paths. Then names typed in and names read from a file agree. Sorting by hand with QString::localeAwareCompare would tie the order to whatever locale the machine runs under. I'd rather keep that choice in one platform place.

In addSorted I compute the new name's key once and compare it against each item's key, keeping the insertion after any equal entries. In loadNameList I sort the whole list once and add it in one go, instead of inserting name by name. The existing test that adds names the score file can't hold should also add "Álvarez, Eva". It should check that this name comes first, ahead of "Ortiz, Ana", "Zoë Müller" and "王小明", in that order. The six messages and the teacher order stay as they were.